When a FIFO sits at a video's path, loading it stalls the video player instead of failing, so the page never hears back. Loading it should fire an "error" event promptly, just as a missing file does, so a stray special file cannot hang playback.

Today `VideoItem::run` calls `decoder.open(m_readPath)` on the worker thread. It calls it again when a seek fails. A plain blocking open of a FIFO with no writer never returns, so the player waits and no report arrives. `VideoItem` also already opens the file once in its constructor and reads through `/proc/self/fd`. That way the file present at the load is the one played. That open uses `O_NONBLOCK` so that a FIFO cannot stall the caller. This alone does not make a FIFO fail, though: the worker's later open through the fd name would still wait for a writer.

So a FIFO has to be refused earlier, as a missing file, probably in the check that accepts a video path before the player is built. Where exactly that check lives still needs a look. The test for this element makes a FIFO named like an `.mp4` in the test folder with `mkfifo`, then calls `makeVideo` and `load()` on it. It waits for one event and expects "error". Without the refusal, the wait for that event should run out instead.